The launcher's flow tests guard the cost of a weapon apply with a wall-clock comparison against a durable copy of the missions. Because the Windows tests run several at once, that comparison is noisy and the suite can fail for reasons unrelated to the code. I want the guard to be deterministic: an apply should be checked to read each mission exactly once and to write each changed mission exactly once, plus the record, with the timing left to a separate bench. Separately, a game started twice from one folder should show up twice in the launch record the tests compare against, so a double start can no longer go unnoticed.

Today `WeaponApplyCostsAboutADurableCopyOfTheMissions` writes 20 missions of roughly 4 MB. It times `patchMissionWeapon` against a `CopyFileA` followed by `FlushFileBuffers` for each file, over four rounds, discarding the first as warm-up. It then requires the median ratio to be at most 2.0. The margin is already wide because of concurrent test runs, and it is still a timing assertion in a correctness suite. It belongs in a bench, so I will delete it here and let the neighbouring test's comment say that the time is measured by the apply bench.

That leaves the neighbouring test as the real guard, and right now it only covers reads. It checks that the first apply's `bytesReadInPieces` equals the missions' total, and only that the second apply reads no more than the total. An apply that wrote a mission twice, or rewrote an unchanged one, would pass. I will add the written side using the replacement layer's counter, `bytesAppendedToReplacements` from the file-replacement service. Both counters will be read around a single `patchMissionWeapon` call in a small `applyCounted` helper, which also expects no unwritten files.

With both counts available, the expectations can be exact. I will describe each mission by the bytes before its weapon line, the bytes after it, and whether it has a line at all. From that I can compute the written sizes with line 58 substituted (`patched`) and the bytes up to the end of each weapon line (`uptoTheLines`, which is `before` plus the line without its trailing CR LF). The first apply then must read exactly `total` and write exactly `patched` plus the size of the originals record file, which I read back through `originalsRecordName()`.

After the first apply I will check every mission's content, not just mission 3. The mission without a line becomes 100 KB, which is less than a piece of the reader. That way a second apply reads it whole, while the large missions are only read up to their lines.

The second apply with the same choices has to satisfy three bounds. It must read at least `uptoTheLines`, or it is not actually finding the line. It must read strictly less than `total`: mission 3 has 10 MB before its line and 3 MB after, so reading past the lines would show. It must also write no more than it reads. The file identities must stay the same, so nothing gets replaced.

One edge case is that mission 1 now begins with CR LF before its weapon line. That still puts the line at a line start, so the apply should still find it. The double start test runs `runProgram` twice with the game's quoted path and expects `waitForLaunchRecord` to return `gameRecord(false)` twice. For that to be reliable, the record wait probably must not declare the record complete while a game started from the folder is still running and has not yet written its start. The support code's process check for that needs a look alongside this test.